When departments are built on several threads, each one writes its pages straight into the pages folder. If one department fails or is cancelled, pages from departments that come after it in build order may already be overwritten. The folder should end up the same whatever the thread count: pages are put in place in build order, stopping at the first failure.

Today CostruisciReparto's list pass calls Make::scriviFile for each page as soon as its text is coded. The file lands in the pages folder right then, on whatever worker thread built that department. A later department can finish before an earlier one fails, so how much of the folder changes depends on timing. I want to split writing from placing. The worker prepares each page's bytes under a temporary name in the same folder with a FilePronto and stores it in esito.pronti, next to esito.file. The collecting side in raccogli, which takes results in build order, calls metti on each one and reports a failed metti through avvisoScrittura with percorso and errore. I prefer this to keeping whole pages in memory for the main thread to write, because the expensive writing still runs in parallel and only renames are done in order.

For edge cases: a page whose file already holds the same bytes needs nothing done and is left as it is. A failed prepara keeps the system's reason. Results that are dropped, whether after cancellation or after an earlier failure, must discard their temporaries through the destructor and not leave stray files. A department that fails partway still carries the pages it prepared before the failure, and raccogli places those before it reports the error. FilePronto has to be movable so the vector can hold it. A test should build several departments on many threads, make a middle one fail, and check that later departments' pages are untouched and that no temporary files remain.